The fuzz harness for program line text reports a failure whenever a text has no program lines at all. That error is reported on line 0 on purpose because it concerns the whole text. The harness should accept this one case and keep requiring a real line number (1 or more) for every other error.

Today both error branches of the fuzz target check that the message is non-empty and that `error.lineNumber >= 1`. The normaliser probably feeds `ParseProgram`, and it reports `{0, "the text holds no program lines"}` when it finds no numbered lines. The unit table expects line 0 for "" and for a text with only a note. So an empty or note-only fuzz input trips the check, and that is a false alarm. The normaliser now gives its own line number to a "[..." line that has no valid number, so that case still has to meet the `>= 1` rule.

I won't accept every line-0 error. I will split the check: the message must be non-empty, and the line number must be at least 1 unless the message is exactly the whole-text one. Any other error on line 0 then still counts as a bug. Changing the error to line 1 would break the convention the unit tests pin down. The same rule goes in both branches, after the first parse and after `ParseProgram`. Running the fuzzer on empty input and on note-only input should then pass.